When a long text is checked, the first problem found far into it, beyond the first part that gets counted, should be reported at the right line and column. It should also be named by the character actually in the box, even a lone surrogate, so users can find and fix it.

The checker counts the whole text a slice at a time, so whatever it reports about the first place has to hold across slice boundaries. Two things can probably go wrong there. The line and column may be worked out relative to the slice instead of the whole text. And the character may be named from the finder's reading: the finder reads a lone surrogate as U+FFFD, while the box still holds U+D800. I want the first place located in the whole text and the character named from the box's own text at that spot. I don't want to echo the decoded value, because U+FFFD would point the user at the wrong thing.

I'll pin this down in the test. The text is 11000 lines of 99 'a' plus a newline, then "ab", a lone U+D800, then "c" and an emoji, which is a valid surrogate pair that must not be split or miscounted. After clicking Command1, the description must read exactly "2 characters have no code; the first is U+D800 at line 11001, column 3". That checks the count, the line past the first slice, the column and the name together.